In the main window, the notes under each file pane are too narrow. These are the PC pane's hidden-files note and the titrator pane's free-space note. They do not stretch across their pane, so the text gets cut off or crowded next to the checkboxes and the titrator-type label. Each note should span nearly the full width of its pane at any window size, and nothing should overlap. The default width of the last pane column should also be smaller so the panes fit better. Tests should check all of this.

Right now MainControls places pcHiddenLabel on the same line as the ShowAll and ShowCSV checkboxes, and it places titFreeLabel next to TitratorTypeLabel. Each label only gets the space left over on that line, so on a normal window it is much narrower than its list. What I want is for each note to sit on its own line and take the pane's width. To do that I'm adding a helper, note(), in the layout class that lays out one label across a pane. I'm also adding a plain spacer control between ShowCSVPcFilesCb and pcHiddenLabel. The spacer fills out the checkbox line so the note drops below it rather than sharing the line. I'm using an empty QWidget for it because it needs no behaviour. It could also be done with special-case geometry code, but that would go around the existing LayoutControl mechanism that every other control already uses.

The new field has to be wired through everywhere. MainWindow needs a spacer_ member, created in buildControls and registered through control() in buildLayout. The fake Window in the layout test builds MainControls with aggregate initialisation, so &c["spacer"] has to go in exactly the position that matches the new field order. Otherwise every later pointer would shift by one. Separately, I'm cutting the default width of the fourth pane column from 200 to 120 pixels so the panes fit more easily.

On testing: the fake-layout test should require that pcHiddenLabel is wider than three quarters of pcList, and that titFreeLabel is wider than three quarters of titList. The existing ordering and non-overlap checks should stay. In the Qt window test, pcHiddenLabel and titFreeLabel should be added to the controls that must follow the window size. That includes the 300×200 case, where the window is below its minimum size and is not made any smaller.